The test library that makes every allocation fail once the output file is opened no longer fits how the tool writes its output. The tool is moving to making a new file that replaces the old output when it is complete, instead of truncating the output in place. The library only reacts to a plain open with write-only and truncate flags, so it may never fire and the memory-failure tests would pass without testing anything. It should fire as soon as any file is made or opened for writing, so the tests keep proving the old output survives running out of memory.

Right now the preload wraps open and open64, and open_then_take_memory sets memory_gone only when the call succeeds, O_WRONLY is set and O_TRUNC is set. That matched the old OutputFile::open, which opened the output with O_WRONLY | O_CREAT | O_TRUNC. The output path is changing: OutputFile now hands the path to a target that is opened, written and then committed or abandoned. So the file the tool opens for writing is probably a new file that will replace the output later, and it probably has no reason to carry O_TRUNC. It may also be made through openat rather than open, depending on how the target builds it. Either way the old trigger could miss it.

I widen the trigger to what the tests actually care about: the first successful open that can create a file for writing. A small helper, take_memory_after, sets memory_gone when the descriptor is valid, the flags include O_WRONLY or O_RDWR, and O_CREAT is set. Requiring O_CREAT keeps read opens and plain writes to an existing descriptor-like path from tripping it, while O_RDWR covers a target opened read-write. I add openat and openat64 wrappers that pull the mode with the same mode_argument used by open, forward through dlsym(RTLD_NEXT, ...), and then call the shared helper, so all four entry points agree. The header comment changes to say the trigger is making or opening a file for writing, not cutting the output.

The harness sets LD_PRELOAD in the child just before execv, so its own opens of the console files are probably not affected. A test should pin down that, with memory gone after the output open, an existing output file is left byte-for-byte as it was and no stray replacement file is left behind.